The reversionary annuity's direct path pays each amount from the schedule's segment factor alone and ignores any yearly rate in the benefit schedule. Rated or cost-of-living schedules therefore come out wrong. The direct path should read the schedule the same way the general path's annuities do, so both paths agree.

In DirectPath, each payment's amount is qnRateSchedule::InForce(a.benefits, t)->factor divided by a.m, where t is (p + 1)/a.m, the payment's time after the benefit start. That takes the factor of the segment in force at t and throws away its rate. A schedule whose segments carry a growth rate, for example from a column of yearly rates, is then paid as if it were level within each segment. The general path's annuities probably read the same schedule as cost-of-living: the factor grown by the rate over the whole years since the segment's origin. So the two paths disagree whenever a rate is nonzero. The fix is to read the amount with qnRateSchedule::ColaAt(a.benefits, t) / a.m. The time t stays the same, and the payment-year and table-bound logic is untouched.

The tests need to pin down several things. Rated schedules must match the same amounts written as level yearly steps. This must hold with from-times set slightly early, by kEps, the way prepared series write them. Segment starts can fall on month ends as well as whole years. Negative rates are allowed. Both paths must agree across random lives and values of m. The exported function's comment should also describe the cost-of-living reading and how each path times its reads.